The property collector keeps one set of filters, one version counter and one cancel counter for all callers. When several client sessions use the same collector, they interfere. One session's wait from version "" restarts the reporting state for everyone. Version numbers advance across sessions. A cancel from one client aborts every pending wait. Each wait reports objects from filters that other sessions created. The goal is for filters, versions and cancels to belong to the calling session, so that independent clients can share one collector safely. Calls made outside any activation should share a single common session.

Today the collector has a single `_state` (a `PropcollDetail::CollectorState`), plus `_version` and `_cancels` counters. `CreatePropertyFilter` adds to that one state. `DestroyPropertyFilter` removes from it. `WaitForUpdatesEx` calls `_state.Restart()` when no version is given, checks the given version against `_version`, and treats any change in `_cancels` as a cancel. `Collect()` snapshots every filter and diffs against the one shared record of what was reported. Nothing is tied to the caller, so two clients cannot use the collector independently: each one's restart, version bump or cancel lands on the other.

I want a per-session record holding the filter state, the version, the cancel count, and a count of current waiters. I will keep these records in a `std::map` keyed by session id. The key comes from the current activation's session, with "" when there is no activation or no session. I choose `std::map` because a waiter keeps a reference to its record while it drops `_mutex` to collect and to wait. Map nodes do not move when other sessions are inserted or erased, so that reference stays valid. `_filterCount` and `_changeCount` stay collector-wide. Filter ids keep their "-filter-<n>" form, and any recorded change still wakes every wait. The header comment will say that a wait's cost grows with the objects its own filters name.

The waiter count is what makes erasing safe. `WaitForUpdatesEx` looks up or creates its record under the lock and bumps `waiters` with a small scope guard. The destructor lowers the count again on every exit path: a normal return, a timeout, `ThrowInvalidVersion`, or `ThrowCanceled`. `DestroyPropertyFilter` looks up the caller's record. If there is none, or if the filter is not in it, it raises ManagedObjectNotFound as before; this also covers another session's filter. It erases the record only when the record has no filters left and no waiters. That way a record is never freed under a thread that is waiting on it. `CancelWaitForUpdates` bumps only the caller's record. If the caller has none, it does nothing beyond `notify_all`.

`Collect` will take the session's record. It reads that record's filters under `_mutex`, takes snapshots without the lock, and then diffs under the lock. Two waiters of the same session could interleave their snapshot and diff steps, and the older snapshot could then overwrite what the newer one recorded. To prevent that I serialise collection with a separate `_collectMutex`. That mutex is collector-wide, so waiters of different sessions will also take turns collecting. I accept that for now rather than keep one mutex per session. It is taken before `_mutex` and never the other way round, so the lock order stays fixed.

The header comment has to change as well. It currently says filters belong to the collector and not to a session. It will now say that filters, versions and cancels belong to the calling session, that calls outside an activation share one session, that a wait also ends when the collector is unregistered, and that `DestroyPropertyFilter` raises ManagedObjectNotFound for filters the session does not hold. The client-side service that drives `WaitForUpdatesEx` probably relies on its own cancels and filters; I still need to check how it behaves under per-session semantics.

Tests should pin down the following. Two sessions each create filters, and a wait in one reports only its own objects. A wait from "" in one session does not make the other session see everything again. A cancel from one session leaves the other session's pending wait running. Destroying a filter from the wrong session raises ManagedObjectNotFound. Calls outside an activation share state. Destroying the last filter while a wait is pending does not free the state under that wait. Concurrent waits in one session never report the same change twice.